With a word model loaded, the score used to rank phone numbers and skip ones that cannot make the cut is much looser than a number's real best score. Ranking therefore builds many spellings only to drop them. The estimate should be much closer to the real score and must never fall below it.

Today a code's entry gives its words, their text, optional model tokens and a per-word weight read by `Weight(i)`. With a model, a word's real weight depends on its place: whether a word comes before it, and whether it ends the number. The only per-code figure for estimating a best score is `Weight(0)`, which is loose for words standing alone or at the end. I want each code to carry three small bounds: the highest weight of any of its words alone, alone at the end, and after a word at the end. `Code::Bound(kind)` reads them, and they sit as unaligned 16-bit values in the `kCodeBoundsSize` bytes just before the weights. I store them at build time rather than scoring every word of a code through the model during ranking, which would cost far more per lookup.

`PhraseIndex::Build` has to reserve and write those bytes, but only when a model exists. The speller needs a model-aware best-score pass, and it should keep the old path when required words are in play. The bound only holds if no log-probability goes above zero. A positive back-off in `WordPairModel::LogProbability` can do that, so it must be clamped at 0 as well as at `-kMaxMagnitude`. Tests should pin that clamp. They should also check, on the reference numbers, that `BestScore` is never below the best reference spelling's score.